Exported spreadsheets print badly today. When someone opens an exported .xlsx or .ods file and prints it, the application's default page setup applies. Wide tables spill columns onto extra pages, and on multi-page printouts the header rows show only on the first page. Users mostly print these tables on A4. Both formats should print on A4, scaled to fit one page wide, and tables too wide for portrait should switch to landscape by themselves. In .xlsx files the header rows should repeat on every printed page. A table should be readable on paper without the user fixing the print settings by hand.

Right now the xlsx writer sets column widths from sütunGenişlikleri and freezes panes below the header rows, and that is all it does for layout. No paper size, orientation or fit-to-page setting is written. On the ods side, content.xml gets column styles and a bold cell style. odsBiçemleri writes a styles.xml holding only an empty office:styles element, with no page layout and no master page. So whatever a printer does with these files comes from the reading application's defaults, and the defaults are usually wrong for a wide table.

I need one rule for orientation, and both formats have to share it. The column widths are already worked out per table, so I can sum them and pick landscape above a threshold. I'll put that in a small helper, yatay, next to sütunGenişlikleri. The cutoff is total width above 100 in the same units the width list uses. That is a judgement call about what still reads well on portrait A4, and it is easy to tune later. I could add a per-table orientation field to DışaTablo and let callers decide. But the callers have no better information than the widths, and a derived rule keeps xlsx and ods in agreement.

For xlsx, libxlsxwriter covers everything. worksheet_set_paper with 9 selects A4. worksheet_set_landscape applies when yatay says so. worksheet_fit_to_pages(1, 0) means one page wide and any number tall. worksheet_repeat_rows takes rows 0 through başlıkSatırı−1, and I call it only when başlıkSatırı is above zero. The freeze-panes guard also checks that başlıkSatırı is below the row count, but repeat rows doesn't need that check. A header count equal to the total row count just repeats every row, which is harmless.

ODS needs more plumbing. Page setup lives in styles.xml as two page layouts, pmDikey and pmYatay, inside office:automatic-styles. Each carries the A4 dimensions swapped for landscape, print-orientation, and scale-to-X=1 / scale-to-Y=0 as the ODF equivalent of one page wide. Under office:master-styles go two master pages, Dikey and Yatay, pointing at those layouts. styles.xml will now need the style and fo namespaces declared. A table gets to its master page through a table style that names it. So content.xml gets two automatic table styles, taDikey and taYatay, each with master-page-name and table:display="true". Each table element then takes the style that matches yatay of its widths. Defining both styles every time is simpler than tracking which ones are in use, and an unused automatic style costs nothing. I'm not adding repeated header rows for ods here. content.xml already wraps the header rows in table:table-header-rows, and spreadsheet applications probably repeat those on print, but that is worth checking.

Edge cases: a table with no header rows simply skips the repeat call, and an empty width list sums to zero, which gives portrait. The placement order matters in content.xml. The table styles have to sit alongside the existing column and cell styles in office:automatic-styles. In styles.xml, automatic-styles must come before master-styles, and the empty office:styles has to stay first.

The existing headersBoldColumnsFitted test checks XML fragments inside the archives, so I'll extend its data rows. For xlsx it should find pageSetUpPr fitToPage="1" and a pageSetup with paperSize="9" and fitToHeight="0". For ods, the narrow "Puan Çizelgesi" sample should carry table:style-name="taDikey", and style:master-page-name="Dikey" should appear. That pins the portrait path. A wide fixture would be needed to cover landscape, and repeat rows and styles.xml could be asserted too if the test harness can read that entry.